The command-line tool's hand-written JSON reader is being retired in favour of a standard JSON library. Reading the calibration file beside a model must keep working: a valid threshold is returned, and malformed text, a missing "threshold" or a non-numeric one still fail with a clear model error.

Today ReadCalibration parses the file with JsonValue::Parse, looks the entry up with Find("threshold") and converts it with AsNumber. Every failure is a std::runtime_error caught in one try block and rethrown as CliError with kExitModel and the message "cannot read the calibration file <path>: <why>". With the library's Json type, that single catch no longer covers everything. Parse faults arrive as Json::exception, including, probably, a number too large for a double. Asking a string for get<double> would throw the library's own type error, not a runtime_error. So I keep the try block around the parse alone and test for a missing key and a non-number myself before reading the value.

A small lambda builds the CliError so all three failures share the same prefix and exit code. The result is built directly as Calibration{threshold, path}. The tests must still cover a valid threshold of 0.625 being read, no file giving an empty optional, and a string threshold giving CliError. Other places that include Json.h or use JsonValue probably need the same move, and that still needs a look.